Scanning a save folder for the saves a player can resume costs more than it should. Every listed save is checked, opened, checked again and read through a buffer sized for that one file. A folder with many saves pays for all of this on every start and every "continue". I want the folder read with less work per file and no fresh buffer for each one. The results must stay exactly as they are now: the same bytes, the same "too large" cut, and the same problems for folders, FIFOs, sockets, links and empty files. Nothing may ever hang or block.

Today `ReadDataFilesIn` opens the folder once and hands each name to `ReadDataFileAt` with `typeKnown` set. That skips the `fstatat` before the open, because the listing has just said the name is a plain file. Everything else is the same path a single file takes: `OpenRegular` opens non-blocking in case a FIFO was swapped in, and then goes on through its remaining checks. `ReadDataFileAt` then makes room for the file's size and reads until it reaches the end or the limit. So each save still costs several system calls and its own allocation, and the `typeKnown` flag has made `OpenRegular` harder to read than it needs to be.

For a name the listing calls a plain file, I think open, one read and close are enough. I open with `O_NOFOLLOW` as well as `O_NONBLOCK`. Whatever now stands at the name is then either that file or something that refuses without waiting. A folder opens, but its read fails with EISDIR, which I report as `kDirectory`. A socket fails at the open. A FIFO with no writer reads 0 bytes. A FIFO with a writer but no data fails the read with EAGAIN, and I report that as unreadable. A device could only have been made there by root. A link makes the open fail with ELOOP, or EMLINK on BSD. In that case I fall back to `ReadDataFileAt`, so a linked save is followed and type-checked the way a path is. With the fallback in place, `typeKnown` has no user left, and I drop it from both `OpenRegular` and `ReadDataFileAt`.

One read into a buffer of limit + 1 bytes tells me everything. More than limit bytes means the result is cut, and I keep the first limit. Otherwise the bytes read are the whole file, because a plain file's read gives all it has up to the buffer's end. The one ambiguous case is zero bytes: that is either an empty file or a FIFO without a writer. Only then do I ask `fstat`, and I call it not regular unless `S_ISREG` holds. An empty save therefore still comes back with no problem and no bytes, and callers can go on treating it as claimed but never filled.

I allocate the buffer once per call of `ReadDataFilesIn`, in a `unique_ptr<char[]>`, and only when the folder opened. Since callers read in batches, that is one allocation per batch rather than one per file. The result's bytes are copied out of the buffer, so sharing it between names is fine. Names containing '/' are still refused as missing before any open.

I considered keeping `ReadDataFileAt` and just trimming its stat calls. It would still size the buffer per file and loop on reads, which is the single-path design; a path given by the user has no listing to trust. So `ReadDataFile` keeps the careful route, and only listed names take the short one. Separately, the save-reading side is being reshaped to reuse one `SaveEntry` and hand entries to a callback. I still need to check that `EntryOf` resets every field it sets, since it now writes into a reused entry.

Tests should cover a folder holding a normal save, an empty save, one longer than the limit (cut to exactly the limit), and a symlink to a save (followed). They should also cover a folder named like a save (folder problem), a FIFO named like a save (no hang, refused), and a dangling link. A name read through the listing and the same file read by its path should give identical results.